The session fuzz harness only exercises roles that it assembles by hand and then steps tick by tick: a host, a guest or a spectator. The real set-up paths for each role are never run under the fuzzer. Those paths do the connecting, the lounge handshake, the waits and cancellation, and the teardown. Crashes, hangs or sanitizer reports in that code can therefore go unnoticed. I want the harness to be able to drive each role through its own set-up on the fuzzing thread, with the input supplying the datagrams, and to finish every run in bounded time. Inputs that use the existing modes must keep working.

Today the first input byte is reduced modulo 3 and picks host, guest or spectator. The second byte gives the player count and the latencies. A `Run` is then built, `LossyNetwork` is installed as the datagram transport, and operations are read until the input ends. Every role in this mode is put together by the harness itself, so `serverSetup`, `clientSetup` and `spectatorSetup` never run. The lounge pipes are never opened, and the path that cancels a set-up on a quit message is never reached. I want those paths covered too, because that is where the blocking waits and the early teardown live.

The awkward part is that a set-up blocks. It waits on its socket and sometimes on the lounge, so there is no tick-by-tick operation to feed it. I plan to put the input under the socket instead. I'll wrap a `LossyNetwork` in a transport that keeps track of the port each socket is bound to. Whenever `receiveFrom` finds nothing queued on that port, the transport pulls the next datagram from the input. Each datagram is a source byte, indexed into a fixed list of peer ports that includes `kHostPort`, then a little-endian u16 length cut to under 1100, then the bytes. The datagram is injected and the read carries on as usual. The data then arrives in the order the set-up asks for it, and I don't have to guess which wait comes next. When the input is exhausted, or once `kMaxDatagrams` have been pulled, the transport posts a quit message instead, and that cancels the set-up at its next wait. That is the bound on each run. One alternative is a second thread that acts as the peer, but that would make runs nondeterministic. Another is timeouts, but those depend on the clock. I reject both.

A `sendTo` on a socket that has not been bound has to bind it implicitly, the way a real socket does. Otherwise replies to a client that never called `bind` would have no port to land on.

The set-ups talk to the lounge through pipes named in `Config`. I'll open two real pipes, turn on `config.lounge`, and hand over the ends the program reads and writes. The harness never writes to the program's read end, so a lounge wait there should find nothing from the lounge. The program's writes could fill its pipe, so I make the far end non-blocking and drain it after the host's worker ticks and around the teardown. Both pipes are closed in a destructor.

Each role is run through its own set-up. Modes 3, 4 and 5 in the first byte map to host, guest and spectator in this path; modes 0 to 2 keep the hand-driven path unchanged. The host gets three guest tokens and `kHostPort`. The guest uses token 500, the user id of the second player, and connects to `127.0.0.1`. The spectator uses token 600 and user id 900. If a set-up returns a role, I give it 32 worker ticks (for the spectator, `receiveTick`) and then delete it. A fatal log entry on this thread shows up as `LExceptGame`, which I catch, because the program would stop there. Quit messages posted after the set-up stopped waiting would leak into the next run, so I empty the message queue with `peekMessage` and uninstall the transport. This needs `platform/Window.h`, along with `<fcntl.h>`, `<unistd.h>` and `<map>`.

To test it, I'd check four things. A short input in each new mode should end cleanly through the quit message. An input that runs up to the datagram cap should still finish. A role that sets up and then tears down should leave no pipe descriptors or queued messages behind. The old modes should behave exactly as before.